Screens ported from the old class library need a few basic control abilities that our UI layer lacks. Only a panel can be brought to the front. No control can be sent to the back, show a drag or diagonal-resize mouse cursor, let mouse clicks pass through to what lies beneath, or take a text or background colour. Editable combo boxes in particular must show the colour in their text field. A "simple" combo box still leaves a strip on the right where the hidden list button was. All controls should offer these abilities the same way, so the ported screens look and behave as they did.

Today TControl wraps a QWidget and forwards calls such as focus, repaint and hint. Stacking exists only as TPanel::bringToFront, which calls raise() on the panel's frame. Any other control that has to overlap its siblings, such as an image lying over another image, cannot be raised or lowered. Since w_ is the same QWidget that p_ points to for a panel, I move bringToFront up into TControl and add sendToBack beside it using lower(). Then I drop the TPanel version and its declaration so the two cannot drift apart. Callers that used the panel's method still compile through the base class.

For the cursor I keep a small enum, Default, Drag and SizeNWSE, instead of exposing Qt::CursorShape, so callers need no Qt cursor type. Default maps to unsetCursor() rather than Qt::ArrowCursor so the widget inherits its parent's cursor again. Mouse transparency is simply Qt::WA_TransparentForMouseEvents.

Colours arrive as 0xRRGGBB ints, which I split into a QColor. Text colour has to cover WindowText for labels, Text for edits and lists, and ButtonText for buttons, so I set all three at once. Fill colour sets only Base, which is the background of input fields. Setting Window would repaint the whole widget background of labels and panels, which is not what is wanted. The catch is an editable QComboBox: its text is drawn by its own QLineEdit, which keeps its own palette. So I put the helper in an anonymous namespace and have it apply the palette to the line edit as well when qobject_cast finds a combo box with one.

TStringGrid is not a TControl, so it needs its own colour setters on its view. That happens in its own file.

For the simple combo style, hiding the drop-down sub-control with width 0 still leaves the box's right padding reserved. Adding "padding-right: 0px" to the same stylesheet removes the strip. The other styles still clear the stylesheet.

Tests should check that the colours reach the palette of both the combo box and its line edit, that lowering and raising change which sibling is on top in a grab, and that a mouse-transparent control lets a click through to the widget below.